When the accessibility check flags a header cell that has no scope, its advice talks about setting an attribute, which is markup language a user of the editor cannot act on directly. The advice should name the control that sets scope, the scope list on the 選択セル page, so the user can fix it.

The accessibility check reports a missing-scope finding for a th that lacks scope, as the HeaderCells test expects at position 2,2. The message text for that rule probably still tells the user to set an attribute ("属性を設定"), which describes the HTML rather than the editor. A user working in the form has no attribute field. What they have is the scope list on the 選択セル page, so the advice should point there. Rewording the one message string for the missing-scope rule is enough. Other rules and positions stay as they are.

The test builds a small table: a thead row with a th that already has scope=col and a th without scope, and a tbody row header without scope. It finds the missing-scope finding with std::find_if and asserts that it exists. It then checks that the message contains 「選択セル」の scope and no longer contains 属性を設定. It prints the message when either check fails. I match on fragments rather than the full text so that later wording tweaks do not break it.